When the buffer position goes out of range, for example after moving back past the start so that the count wraps to a large value, the marker on the status line of the position bar should sit right after the "nbt=… cour=…" text. It should not land somewhere inside the bar.

Today affbuf clears the one-line window on row 25 and prints the counts. It then computes the marker column as 20 + 60·l/ee and calls gotoxy with it before writing the block character. For l within the buffer the column falls between 20 and 79. Past the end, for example l = 65526 with ee = 20, the column is far outside the 80-column window. The text-at-a-position rule is that such a position is dropped and the text follows the cursor. The risk is the coordinate being narrowed to 16 bits on the way, where a large column could wrap back to a value inside the window.

I'll compute the column as a uint32_t. I'll clamp it to INT16_MAX before narrowing to int16_t, then draw through the shared PR helper instead of a bare gotoxy and write. The clamped value still lies beyond the window, so the marker follows the text. I need to check that PR does take a 16-bit column. A test should pin ee = 20 and l = 65526: the marker must sit just after "nbt=20 cour=65526" and the rest of the row must stay blank.